Every instance of the program counts its frame labels up from the same starting point. Two programs on one link then hand out the same labels and take each other's acknowledgements for their own. Each application instance should start its label counter at a different value in 1 to 0xFFFF.

Today the label counter, m_nFrameLabel, probably starts at a fixed value on every run. Two installers talking over the same link therefore issue matching labels, and an acknowledgement meant for one can satisfy the other. I want the start drawn at random in 1 to 0xFFFF. This helper file already holds TheApp and LoadText, so I put a small function there and declare it in the header. CNepInstallerApp::Construct then sets m_nFrameLabel from it. I use std::random_device through a uniform distribution over 1 to 0xFFFF, which never gives 0.

std::random_device can throw when no entropy source exists. In that case I fall back to the time modulo 0xFFFF plus one. That stays in the same range and still differs for programs started in different seconds, unless they start a multiple of 0xFFFF seconds apart. A test should build the app several times and check that every start lies in 1 to 0xFFFF, and that the starts are not all equal.